The fp32 general convolution on NC4HW4 data keeps three pieces of logic to itself: checking the layout and fetching shapes, block counts and buffers at forward time; finding which kernel taps of an output pixel land inside the input; and visiting the border pixels outside the fast interior. A depthwise fp32 convolution is next, and it needs exactly these pieces. Copying them would give two versions of the padding and clipping arithmetic that can drift apart. Make them shared so both operators use one definition, with no change to the general convolution's results or its error messages.

Today `windowPixel` does everything for one border pixel. It derives the input origin `iy0`/`ix0` from stride and padding and clips the kernel rows and columns with `tapRange`. If the window is empty, it points the source at the block start. Then it calls `convWindowFp32ForNC4HW4` with the source pointer and the weight offset. `convOutputBlockFp32` walks the border with four nested loops: the top rows, the bottom rows, then the left and right columns of each interior row. In `Conv2dCPUFP32::forward` the layout check, the `nchw` shapes, `std::llabs` on the image count, the block counts, the planes and the `blockData` lookups are all inline.

A depthwise kernel has its own weight layout of 4 weights per tap, one per lane, so it cannot reuse `windowPixel`. It needs the same clipped tap range, the same first input pixel and the same border walk. So I split the geometry from the arithmetic. A function in the general-convolution unit returns the first kernel row and column, the row and column counts, and the input pixel index under the first tap, with 0 for an empty window. I return an index rather than a pointer so each caller can scale it by 4 floats and add it to whatever block base it uses. The border walk becomes a header template that takes a callable. A `std::function` or function pointer would cost an indirect call per border pixel, while the template inlines into each caller. The visiting order stays exactly as before.

After the split, `windowPixel` just turns the taps into pointers and strides, which are the same expressions as now. For an empty window I keep the rule that the pixel is 0. The weight offset is still formed from `first_row` and `first_col` but never read, because rows or cols is zero. Zero rows with nonzero cols, and the reverse, both count as empty, since the guard needs both to be positive.

For the operator side, the forward-time setup moves into `ConvolutionCPU` as a filled struct and a check that fails with the same "data format %d is not computed; only NC4HW4 is." log, parameterised by the leaf name so Conv2dCPUFP32 still reports itself. That base header must now include the general-convolution header for the geometry type, and `<cstdlib>` moves with `llabs`. Block counts come from `channelBlocks(c, 4)` instead of `blocksOf`; I need to confirm they agree for every channel count. `block_weights` is computed from `g.kernel_h`/`g.kernel_w` rather than `k[2]`/`k[3]`. These are the same on the normal path. On the fully connected path `g` is rebuilt with a 1x1 kernel before that line, so I have to check that this still matches how the flattened weights are laid out there.

One ordering detail changes: the weight and bias pointers are now read before the null check on src/dst. That is harmless, because they are only dereferenced after it.

Tests should pin down identical outputs for convolutions whose border pixels have clipped windows on every side, including dilation above 1 and padding wide enough that some windows are fully empty. Those empty pixels must still be written, with bias and activation applied as before. They should also cover a case with no interior columns, where `col_end <= col_begin`, so only the border walk writes. The fully connected path should match the reference too. A non-NC4HW4 layout should still be refused with -1 and the same log text naming Conv2dCPUFP32.